Headless runs can search, tick nodes, send commands and run a script, but they cannot drive the batch parameter writer. I want to import a parameter file, press Read, Write, EEPROM and Export in a chosen order, and see the list rows after each press. That way bench setups can be scripted without the GUI.

Today HeadlessOptions ends with commands and script, so nothing in it can describe batch writer presses. Those presses happen in an order, so separate flags or booleans would lose the sequence. I'm adding an ordered list of steps. Each step has a kind (Import, Read, Write, Eeprom, Export), plus a file name that only Import and Export use. The parser should accept --batch FILE only once and only as the first step. The bare button flags and --batch-export must fail with "needs --batch FILE before it" when no import came first. The usage text needs the new options too.

At run time the writer opens on the first ticked node. If no node is ticked, I print an error and skip the batch. After every step I print each row as "batch: n,key,value,result" and then the "info:" line. A simulator test should pin down the exact output sequence, the exported file's contents, and the registers and EEPROM slots held on the node.